Two tests, one for the file user's backup and one for the updater's database connect, each build the same "main program is running and holds the data file" setup by hand: they take the instance lock named "Ledvorn", open an exclusive connection, and bump UseCount. The copies can drift apart, and any new test that needs this situation has to copy it a third time. The setup should be written once and used by both tests, and each test should keep checking exactly what it checks now.

Right now ABackupUnderTheMainProgramsExclusiveHoldNamesIt and TheMainProgramKeepingTheFileIsNamedAsTheOneToClose each declare a windows::InstanceLock for "Ledvorn" and assert tryLock. Each then opens a Connection with SetExclusive(true) on env->connString() and runs the update on Para.UseCount so that the exclusive hold is really taken. Later in the test they release the two parts separately. First the lock is unlocked, so the file is "busy by some other program". Then the connection is closed, so the file is free. I want a small test-support helper, MainProgramHold, that owns both parts. It exposes them as running and conn, because the tests need to let go of each one on its own and in order.

A single RAII object that releases everything in one call would be tidier. But it would lose the middle step, where the lock is gone and the connection is still open, and both tests assert on that step. The take method returns whether the lock could be acquired, so each test keeps its ASSERT_TRUE. Because the lock and connection are members, tearing down the helper should release whatever a test leaves held. I still need to check that the member declaration order closes the connection in a sensible order relative to the lock. No assertions change. The three-phase sequence should still give the named-main-program message, then the busy cause, then success.